The big-integer library has constant-time exponentiation and inversion for secrets, but nothing for adding or multiplying secret values such as private keys and nonces modulo a public modulus. Signing code needs both with steps and memory reads that do not depend on operand values or lengths.

The header already offers secret-aware operations, BigInt_ModExpSecretPair and BigInt_ModInverseSecret. Their comments are careful about which inputs may steer the steps, and a Montgomery context exists for odd moduli whose bit length is a multiple of 32. For plain a + b mod m or a × b mod m on secrets, callers probably reach for the general routines, whose work follows the operands' lengths and values. I want BigInt_ModAddSecret and BigInt_ModMulSecret that treat every operand at m's width. Addition can be a fixed-width add, then a conditional subtract done by mask. For an odd m, the product goes through Montgomery reduction. For an even m, I fall back to BigInt_ModMul.

Operands that are negative or not below m still get reduced by division, whose steps follow their value. I document that instead of hiding it, so callers pass reduced secrets. Both functions return 0 when m is not positive or too long. Tests should compare the results with the ordinary routines for odd and even moduli, for operands of differing word lengths, for values near m, and for the zero-return cases.